Reader (signal) plug-ins are never loaded at startup. The hook for loading them does nothing, so the program cannot open waveforms through reader modules in its plugins folder. The preferences dialog's reader plug-in entry is also dead. Reader plug-ins should load like processing plug-ins do, and the preferences should be able to list them.

Today MainHooks wires LoadSignalPlugins to an empty lambda taking TfmMain& and a bool, so nothing ever reaches the reader host. Meanwhile LoadProcessingPlugins already points at a real Tavo function. The preferences form built in CreateProgramForms sets OnReloadPlugins and the processing-plugin handlers, but it never sets OnSignalPluginsClick. The fix is to follow the processing pattern. I point LoadSignalPlugins at a Tavo::LoadSignalPlugins with the same signature, and I set OnSignalPluginsClick to call Tavo::SignalPluginsClick on the preferences. Both live in a new readers header that this file has to include. Making them free functions, as the processing side does, keeps the hooks file to plain wiring rather than inline logic.

That loader still needs a look. It probably drives ReaderHost::Load with its per-module callback to name each module in the busy box. It probably also records versions through the now-shared plugin record writer. A missing plugins folder should give one problem and no crash. A test should check that enabling the hook loads the readers and that the preferences click fills the list without error.